The boot tests only prove that BASIC signs on and reaches "Ready". Nothing checks that a program typed at the keyboard actually runs. That path needs the PPI, the keyboard scan on the frame interrupt and BASIC's screen output all working together. I want an end-to-end test that types a short looping BASIC program after boot, runs it, and confirms its output fills the screen, so a regression in any of these parts shows up.

The boot test file already builds a machine from a config that names the system ROM and the AMSDOS ROM, and it loads the ROMs. It can find the ROM font and read screen text back with the test helpers. What it lacks is any input. Typing has to go through the real keyboard matrix so that the PPI port handling and the firmware's keyboard scan are exercised, not bypassed. The autotype module is the obvious driver. I parse "10 PRINT 12345:GOTO 10\rRUN\r" into an Autotype and call autotype_tick with machine.psg and the result of run_frame on every frame. That is the same pattern the machine benchmark uses for its busy-BASIC timing, so the test and the bench share one path.

Timing is the edge case. About 150 frames cover the boot, then a tenth of a second per key at 50 Hz is roughly 5 frames, for 28 keys, plus 25 frames of slack for the program to run. At the end I assert that typing.state is Done. The test requires at least 20 screen rows equal to " 12345", which proves printing and scrolling happen. If that fails, it dumps screen_text_block so the failure can be diagnosed. I drain take_log_messages at the end, like the other boot tests, and the test skips when the ROM testdata is missing.